The fuzz target's ordered-insert line does not follow the project's formatting style, which now puts a broken binary operator at the start of the continuation line. The code should be reformatted to match the rest of the tree, so that formatter runs and checks stay clean, with no change in behaviour.

In the fuzzer, the descending case finds the insertion point with std::upper_bound over model using std::greater<double>. It subtracts model.begin() and casts the result to std::size_t. Right now the break comes straight after the opening parenthesis of the static_cast, with the whole expression indented on the next line. The project's formatting now prefers another layout, as the other touched sources show. Those sources put "&&" and "=" at the start of the continuation line, and they pack constructor initializers and short template heads onto fewer lines. So here I keep the call on the first line, break before the "- model.begin()" operand, and align it under the cast's argument.

This is a layout change only. The comparator, the ascending branch, the insert, and the long double sum and absSum updates all stay token for token the same, so the fuzzer's behaviour cannot change. I won't hand-tune anything beyond what the formatter produces. A test only needs the target to build, plus a format check to show that no other diffs remain.